When a panel's auto-calculation box fills a grid from a typed cell, or a growth projection carries a figure along a row, it silently writes over figures the user typed. The user should be asked before any typed figure is replaced. Figures that a previous fill placed, and that nobody has since typed over, should not trigger that question.

Today this header only deals with the user's typed figure. StoredFigure reads it, and TakeTypedFigure and PutBackStoredFigure move it aside and restore it when typed text is refused. Nothing records that a cell's text came from a fill. PanelRules::AfterEdit calls FillGridFromCell directly, and GrowthProjection recalculates the row without asking. I plan to compare a copy of the grid before and after the computation and prompt over the typed cells that change. If I do only that, every fill makes the next fill ask about its own figures, which is noise. So I'm adding a per-cell mark: MarkFilledFigure, IsFilledFigure, and ForgetFilledFigures. I'm not reusing the CellKind::Typed test, because a filled cell probably takes typing just like a typed one.

The mark has to lapse in several cases. Typing into the cell takes the mark along with the stored figure. It also lapses when the cell's text no longer matches what the fill placed, when the fill's box is cleared, and when the grid is stored and shown again. ForgetFilledFigures handles those last two cases. Its callers, meaning the box handler and the store/reload path, still need a look. PanelRules::fill marks every filled cell except the one just typed. For allocation the fill covers only that row; for holding it runs down to the last row. GrowthProjection marks the carried columns after it runs. Tests should check three things: a second fill does not prompt over the cells the first fill placed; typing into a filled cell makes it prompt again; and clearing the box or reloading the grid also makes it prompt again.